The tool keeps no record of the configurations it has read from or written to devices, so users can't look back at earlier states or compare the current configuration against an older one. The Extras menu should offer "Verlauf..." (history) and "Vergleichen mit..." (compare with).

The test menuHasEveryCommand in TestAppForm lists every menu entry in order, with each shortcut after a slash. Today Extras holds only "Neue Firmware..." and "Seriellen Datenverkehr aufzeichnen". The app form is gaining a history store and recorder, and two actions, Verlauf1 and Vergleichen1, both added to the Extras menu after ComLogging1. The expected list has to name them in that exact position, or the test fails on order. Neither action has a shortcut, so each entry ends in a bare slash, the same as the firmware and logging entries. "Hilfe" and its two entries keep their place after them.

This test only pins down that the entries exist and where they sit. What they do, the history dialog and the comparison, needs its own tests. Those tests should probably point the history store at a temporary root rather than the default location, and that still needs a look.